The tray icon is built in the main window's constructor, so when the main window is prepared ahead of the login window, the icon's creation adds to startup before the user sees anything. The icon should appear only once the login window is on screen, with a short upper bound, and never after its owner is gone.

Today the MainWindow constructor calls TrayManager::Init, and Init always ends with CreateTrayIcon. A prepared main window therefore builds the tray icon before the login dialog has painted, and that delays the user's first view. I want a general header helper in CommonUtil: run some work once, a turn after a given window's first paint, or after a latest delay if no paint comes. The work must be dropped when a context object dies, so it never touches a destroyed owner. A plain fixed QTimer::singleShot, as already used for the emoji load, does not fit. It either waits too long or fires before the paint.

The helper is a watcher object that is a child of the context. It filters the window's Paint event and queues the work for the next event-loop turn so the frame reaches the screen first. A timer gives the upper bound. A fired flag makes the work run once, and a QPointer to the window covers a window deleted before any paint. Init then needs a withIcon flag. ShowLoginDlg defers CreateTrayIcon when no icon exists yet and checks again inside the callback. The test should pin down several cases: nothing runs before show, the work runs exactly once after the first paint even after later repaints, it runs at the deadline for a window that is never shown, and it never runs once the context is destroyed.